The operator program has no way to look at the instrument's program-memory checksum. It cannot read the value the device computes (register 1150) or the reference it is compared with (1151, pgmcsacnt1). We want both shown after a read, so the operator can see at a glance whether the firmware is intact.

BlockValues is the state every register block reads into and writes from. It already holds small grouped values such as ClockValues for 1056-1061, alongside single fields like forced_frequency and volume_to_send. Nothing in it keeps registers 1150-1151, so a block for them would have nowhere to store what it last read. I am adding a small CodeIntegrityValues struct with computed and reference, both uint16_t and defaulting to 0, and placing it in BlockValues as code_integrity. This follows the ClockValues pattern and keeps the pair together rather than adding two loose fields. The pair is read-only from the operator's side, so there is no "send" counterpart.

The new block is already registered in the block lists, buttons and control list. A test should check that a read of 1150-1151 lands in the right fields. It should also check that fresh values start at zero.